In the Karnaugh map form, the wait cursor around the long minimal-cover search is set and restored by hand. If that search exits early, for example by throwing, the cursor stays stuck as busy. The wait cursor should always be restored, the same way other forms do it.

In KmapForm::listChosen, after the user confirms the slow operation, the code calls QApplication::setOverrideCursor(Qt::WaitCursor), runs grouping_->computeMinimal(), and then calls restoreOverrideCursor. Nothing guarantees the restore runs if computeMinimal leaves early. Several other forms, the circuit, answer-check and convert forms, each define their own scope-guard struct for this purpose, called BusyCursor or WaitCursor. The multi-output, prime chart and tabulation forms use the same bare set/restore pair as this one. Rather than copy a fourth local struct, I'm moving one shared BusyCursor into ui/framework/busy_cursor.h and using it everywhere.

Here I include that header and put a const BusyCursor in scope right before computeMinimal. The guard's scope is the enclosing if block, so the cursor comes back before the best-found notice that follows, just as it does now. The other forms need their local structs removed and the shared guard adopted, with a block added where the restore must happen before later work. A test should check that the override cursor stack is empty after computeMinimal returns and also after it throws.